The router simulator's other families get only partial fault coverage on bits replies. They can be cut off or stalled, but garbage digits, 0xFF bytes in the data, endless run-on, trickle and mid-reply telnet commands apply only to the ZyXEL line-data table. Bits replies from every family should take the same faults, in the same way, so that clients are exercised equally whatever router they talk to.

Today BuildReply spoils table digits inline. For each digit it rolls rng() % 8. On roll 0 with garbage set it puts a Garbage character, on roll 1 with iacData set it puts '\xff', and either way it zeroes reply.served for that tone. That logic only knows the ZyXEL layout, where a digit's position maps to a tone. The family replies are free text, so I want the per-digit decision as its own piece. SpoiltDigit returns the replacement character, or 0 to leave the digit alone. It uses one or two numbers from the rng: the roll, plus a second only when garbage is picked. That keeps BuildReply's draws the same as now, so seeds still give the same spoiling.

SpoilDigits builds on it. It seeds an mt19937 from faultSeed, walks the text and asks SpoiltDigit about each '0'–'9' it finds. The family side cuts the table off at FamilyTableStart and spoils only that part, leaving the header alone. Because session sending moves into a shared SendReply, the run-on lines have to come from the spoiled text. Tests should check that a fixed seed spoils the same digits in BuildReply as before, that non-digits are untouched, and that with both faults off the text comes back unchanged.